Every active reminder of every payment plan is handed to the system's notification service at once. A plan running for years holds a great many reminders, so a full reschedule floods the service with entries, most of them months or years away. Only reminders due within a limited window of days ahead should be scheduled. As days pass, the ones that come into that window should follow without a restart. A reminder that was already scheduled and is then edited to a date outside the window must not still fire. Buttons on shown notifications must keep working.

Right now startItem goes through each reminder of an item. It cancels the inactive ones. For every active one it calls remember and then m_service.scheduleNotification, with the title, the body and the actions. A missing instalment leaves only the first action. The reminder's date plays no part in this. rescheduleAll runs startItem for every live item, so the service gets one entry for every reminder of every plan, however far off. The cost is in the sheer count, so the fix is to stop handing out far-off reminders.

I plan a window from today to today plus kHorizonDays. startItem schedules a reminder only when its local date falls inside that window. I move the scheduling into a startReminder helper so a second path can reuse it. A reminder outside the window is still remembered with its target. That matters for two cases. A notification already on screen from an earlier day must keep working buttons. A voice alert of that instalment must also find its target. A reminder whose day is already past is not scheduled, because the service would drop it anyway, and it is not cancelled either.

Edits are the tricky part. If a reminder was handed out and an edit then moves it past the window, the old schedule would still fire. So I keep a set of numbers handed out, m_handedOut. When a reminder now lies beyond the window and its number comes out of that set, I cancel it. Numbers that were never handed out get no pointless cancel calls. forget also drops the number from the set.

Moving the window as days pass is the other half. I could rerun rescheduleAll every day, but that redoes all the folding and cancelling just to add one day's reminders. Instead I record the last day a pass reached, m_horizonLast, in rescheduleAll and in a new extendHorizon. extendHorizon schedules only the active reminders dated from the day after that up to the window's new end. It skips stopped and archived items. If no pass has run yet, it starts from today. The work may be large, so every kItemsPerTurn items it sleeps for zero milliseconds to yield, and it stops if the object died meanwhile. A timer could fire at midnight, but its clock stops while the machine sleeps. An hourly check is simpler, and the window leaves weeks of slack for a late check. This class does not own the items, so checkHorizon only emits horizonMoved. AppServices has to connect that signal to extendHorizon with the repository's items. The header needs QTimer and the new declarations. passedUntil connects and starts the timer only when it is not already running, so it is wired once.

Some edges need care. A pass whose first day would come after its last returns without doing anything. The window's end is inclusive, so a reminder due exactly kHorizonDays ahead is scheduled and the next day's is not. checkHorizon does nothing until some pass has set a valid last day.

A test should use reminders dated in the past, exactly at the window's end, and one day past it. After rescheduleAll, only the middle one should be scheduled, with a single schedule call, and neither other one cancelled. A check on the same day should emit nothing. After moving the clock forward one day, the check should emit once. extendHorizon should then schedule just the newly reachable reminder at its time, with its instalment target, and a repeat check should not emit again. Editing the scheduled reminder out of reach should cancel it, leave it unscheduled and keep it known. A wider test through the app services should show the signal reaching the repository's items end to end.